When an MDI sub-window carries its own non-client frame, pressing the left mouse button on the caption or border band of an inactive child does not activate that child. Users expect a click on a child's title bar to bring it forward and make it active, as it would in a native MDI application.

Right now FrameMouse hit-tests the press in the frame band and calls EnterBand. If the widget is still alive, it translates the event into a non-client mouse message and sends it. Nothing in that path tells the QMdiArea that this sub-window should become active. Qt's own frame would normally do that, but the framed sub-window has lost Qt's frame, so the click never activates the child. Inside the band, on a press only, I will find the sub-window with FramedSub. If its mdiArea's activeSubWindow is a different window, I call setActiveSubWindow. This happens before the non-client message goes out, so a drag with SC_MOVE starts on an already active child.

Activation can run arbitrary slots, and the widget may be destroyed after EnterBand. So I keep the alive check before the activation and again after it. Releases and moves must not activate anything. Putting it here rather than in a per-form handler means every framed child gets the behaviour in one place. The header comment for SetNonClientFrame should mention that a press activates the child, and the file needs QMdiArea included.

The test presses and releases on child 2's caption. It then checks that the area's active sub-window is child 2, that child 2's caption is active, and that child 0's is not. Afterwards it restores child 0 as active so the following WM_NCACTIVATE checks keep their premise.